Mesh output (--mesh, in glb, gltf or obj) is being planned, but the largest-size estimate for a planned file gives nothing useful for a mesh. Space checks and reports would then count mesh files as empty. Each mesh file needs a sound upper bound for its format and levels of detail.

MostFileBytes switches on the planned output's kind and falls through to return 0 for any kind it doesn't list. The planner now emits Mesh outputs: one glTF file holding every level of detail, or one OBJ file per level. So a mesh would be counted as zero bytes. I bound it from the grid. The worst case keeps every point and two triangles per grid square. For OBJ, each file is one level, so I use points × 146 (v, vt and vn lines in shortest floats) plus triangles × 108, plus one description. For glTF, I multiply 32 bytes a point and 12 a triangle by plan.meshLevels, then cap the result at the 2 GiB buffer limit.

The .gltf text form probably embeds the buffer as base64, so I scale it by 4/3. Binary glb keeps it at 3/3. I add a few bytes of slack and one description per level. A test should check that an OBJ bound doesn't scale with levels, and that a huge multi-level glTF stays near the cap.